The framing header declares several functions that return `std::expected` and can fail: writing a frame, reading a frame, advancing the frame assembler, and taking its payload. A caller can call any of them and drop the result, and the compiler says nothing. When that happens, a failed write, an oversized length, or a non-UTF-8 payload goes unnoticed. I want the compiler to warn whenever one of these results is discarded. Other fallible I/O calls in the project should get the same protection, so that an unchecked failure becomes a build diagnostic instead of silent misbehaviour.

Today `write_message`, `read_message`, `FrameAssembler::advance` and `FrameAssembler::take_payload` all return `std::expected`, and nothing stops a caller from ignoring that return. `advance` matters most. The header says it fails with `invalid_data` "Message too large: <n> bytes" as soon as the length is complete. A caller that calls it as a statement and then checks `complete()` would go on as if nothing went wrong. `take_payload` has a similar risk. It empties the assembler, so discarding its result loses both the payload and any UTF-8 error.

I am marking each of these declarations `[[nodiscard]]`. Another option is to declare `std::expected` nodiscard through a project-wide wrapper type, but that would mean changing every signature and caller, and it would tie the code to a custom type. The per-declaration attribute keeps the API as it is and only adds diagnostics. I leave the accessors `complete()`, `received()` and `timed_out()` alone, because they do no I/O and are not fallible. `format_payload` returns a plain string, so it needs nothing either. The same treatment goes on the socket helpers, the wait set and the filesystem platform helpers, so the rule is consistent across the fallible I/O surface.

The follow-on work is in the callers. Any call site that now discards a result will warn, and with warnings treated as errors the build will fail. Each one needs a look. It should either handle the error or, if dropping it is really intended, say so with an explicit void cast. For tests, the useful check is that the tree builds cleanly under the project's warning flags. The existing framing tests should pass unchanged, since behaviour does not change.